On the R-720W, the page that lists the router's own static routes before the reset erases them has no BACK, so a user who changes their mind there cannot return to the reset question. It should lead back to the reset question without resetting anything, and keep what was typed on the login page.

The kOwnRoutesPages table describes, per model, the page naming the device's own routes and the result page that follows. The fourth field is probably whether that page has BACK. It is true for the HQL row, whose page leads back to the kinds, and false for the R-720W's R720_ResetRoutes page. That matches today's behaviour: once the routes are named there, the user can only go forward into the reset. Since this page comes before the reset, going back should be harmless. The wizard page itself needs to offer BACK to R720_ResetQuestion, so I'll flip the R-720W row to true and extend the comment to say where that BACK leads.

The table-driven screen test only checks that the button is there. The real risk is that pressing it sends anything to the router. So I want an end-to-end walk on a profile that has its own route. It should reach R720_ResetRoutes, check that it names 10.9.0.0/255.255.0.0 through 192.168.1.254, and go Back to the reset question and again to R720_LoginPassword, where edLOGIN still reads "alice". After exiting, the device log should hold no "sys reset".